The currency columns of the in-memory table handle amounts less well than the exchange-rate grid does. Typing "1.234,56" into an amount is refused, though the rate grid accepts grouped entries with either decimal sign. Very large amounts are displayed through a double, so their last digits come out wrong. There are also two separate sets of rules for reading and writing money text. Amounts and rates should accept the same typed forms, and amounts should be shown digit for digit in the user's locale without a zero before the decimal sign.

Right now MemoryTable reads a typed amount through a local moneyFromText. It tries Money::parse on the trimmed text and, if that fails, tries again with a comma as the decimal sign. It has no idea of thousands grouping, so "1.234,56" fails both attempts. For display it converts money.abs() to a double and passes that to QLocale().toString with the column's decimals. It then strips a leading '0' when the amount is below one and adds a '-' in front by hand. Going through a double is the cause of the display bug: an amount like Money::fromUnits(123456789012345678) has more significant digits than a double holds. RateGridModel, meanwhile, has its own parseRate and formatRate that deal with grouping and build the text from integer units.

The rate grid's rules are the better of the two. So I would move parsing and formatting into one shared place, a data/money_text header, rather than copy parseRate into this file. Reading becomes parseMoneyText. moneyFromDouble also goes through it, still fed with the shortest decimal text of the double, so a typed half still rounds to even as typed. Display becomes formatMoney with a format taken from the user's QLocale, with the zero before the decimal sign turned off. The rate grid uses the Portuguese format with that zero kept ("0,8500"). The grid's date helpers give way to dayMonthYear and parseDayMonthYear, and RateGridView has to call the shared functions in place of the removed statics.

The shared parser needs to keep rejecting what the table rejects now, such as "abc" and "1,2,3". The latter is probably still refused because its groups are not three digits long. Tests should pin down " 1234,5 " shown as "1,234.5000", "1.234,56" as "1,234.5600", and "-0.85" as "-.8500". They should also cover the 1.00015 and 1.00025 rounding cases, and the large amount shown exactly as "12,345,678,901,234.5678".